The program cannot tell whether the engineer has edited a device's settings since they were last read, opened or written. The window can be closed, or the engineer can go back to the start, and unsaved edits are lost without a warning. The window should show that changes exist. It should ask before edits are discarded.

Right now DevicePage only knows how to load a configuration reply. Its decodeConfig does nothing by default, and setupCommon wires up the version label and names buttons from tooltips. The page has no way to produce the configuration its form stands for, and it keeps no record of what was last read. Without both of those, nothing can compare the form with a starting point. I am adding a virtual configuration() that returns the frames the form would write. It returns an empty array by default, so pages that hold no configuration can leave it alone. I am also keeping a stored baseline, which markUnchanged() replaces with the current configuration.

Each page gets a change tracker built in setupCommon. I create it after nameButtonsFromToolTips, so the tracker can rely on widgets that already have names. I do this in the shared base class rather than once per model page, because then every model gains tracking for free. markUnchanged also resets the tracker's baseline, which keeps the stored bytes and the widget marks in step. The window connects each tracker's changed signal so it can set its modified mark and update its status label. The settings menu decides on close whether to save, discard or cancel. Each page subclass that holds configuration still has to override configuration(). A test should check that markUnchanged makes baselineConfiguration() equal configuration(). It should also check that an edit made afterwards counts as a change.